Flipping the vectors of several selected point rows writes many cells. Today each typed cell is its own undo step, so such a flip cannot be taken back in one go. Undo should restore the whole group of cell writes at once, under a fitting step name.

The current CellEdit command holds one row, one column, the new text and the text the cell had before. Its name is always "Zelle ändern". That fits a single edit in the grid, but the planned PointGrid::flipSelectedVectors changes many cells across many rows. Pushing one command per cell would fill the undo stack and make the user press undo again and again. A QUndoStack macro would also work, but it adds one child command per cell, and for large selections that is a lot of overhead.

Instead I turn the command into CellEdits. It takes a list of row, column and text triples plus a caller-supplied name. It records every prior text in the constructor, writes them all in redo, and restores them in reverse in undo, so a cell listed twice ends up with its original text. PointGridModel::setData keeps the old name by passing a single change. A test should check that multi-cell undo restores everything in one step, including a repeated cell.